The mapping from an h1–h6 tag to its heading level is written out twice: once in the main-block detection and once in the markdown writer. The two copies can drift apart, so a heading might be ranked one way when blocks are scored and another way when it is written out. One shared definition in the html tag layer is wanted, so both places agree.

In this file, `HeadingOf` maps `Tag::kH1` through `kH6` to 1–6 and every other tag to 0. `MainBlocks::Enter` stores the result in `block.heading`, and only when the element is html; otherwise it stores 0. The markdown writer keeps its own `HeadingLevel` with the same switch, but it returns `int`. I am moving that function into the html namespace next to `TagOf` and `NameOf`, declared with a comment that it returns 1 to 6 for h1 to h6 and 0 for anything else. Both callers then use `html::HeadingLevel`. I could instead have exported this file's `HeadingOf`, but the tag header is where facts about a tag belong, and the writer's own copy already has the `HeadingLevel` name and `int` return.

Because the shared function returns `int` and `block.heading` is `std::uint8_t`, I cast at the call site. The values are at most 6, so nothing is lost. Non-html elements still get 0. A test should confirm that h1–h6 blocks still carry levels 1–6, that other tags carry 0, and that the markdown output for headings is unchanged.